The wavefront solver hands work between threads in blocks of a fixed column count, tuned for one kind of model. Models without matrix diffusion do little work per column, so the hand-off overhead weighs heavily. Block size should suit the model's per-column cost.

Today `block` in `WavefrontSolver::Impl` is a flat 32 columns. Each thread publishes its progress through the per-wave `Progress` counters, and a follower waits on those before it touches the next row. The cost of one hand-off is roughly fixed, while the work in a block scales with column cost. A column with matrix diffusion is about three times the work of one without. So 32 is a fair size for matrix models but too small for plain ones, where synchronisation eats a larger share.

I make 64 the default and drop back to 32 in the constructor, right after `build_layout`, when `im.matrix` is set and either `has_bound` or `has_embed` holds. These flags are only known after the layout is built, so a fixed default cannot decide it. I keep one member and do not add a separate tunable. Results must not depend on block size, so a test should check identical output for both kinds of model at several thread counts.